The report command can only write a PDF, so getting a paper copy means writing a file and then printing it with some other tool. I want to send the report straight to a printer from the command line with `--print`, optionally choosing the queue with `--printer NAME` and the count with `--copies N`. Printing alone should not require `-o`, though writing a PDF and printing in one run should still work. Misuse should fail as a usage error: printer or copies without `--print`, an empty printer name, or an implausible copy count.

Right now the option table in the argument parser lists the report options with their command tag, and ApplyOption fills TCliArguments from them. The report path then insists on the output file and throws "report needs the output file: -o OUT.pdf" when it is missing. A PDF file is the only possible destination, and there is nothing in the parser for a printer or a copy count. To add printing I need three new entries in kOptions, all tagged "report": `--print` as a bare switch, and `--printer` and `--copies` as options that take a value. ApplyOption stores them in the new Print, Printer and Copies fields. Copies is read through ParseInteger, like the other counts, so non-numeric text gets the same treatment.

For the checks between options I am adding a small CheckPrintOptions and calling it at the end of ParseArguments, after ReadCounts. Because the BelongsTo loop runs first, `--print` on any other subcommand is already rejected as not applying, so this function only has to reason about report. It rejects `--printer` or `--copies` given without `--print`. I prefer that to silently ignoring them, because a user who typed a printer name almost certainly expected a print. It also rejects an explicitly empty printer name. Leaving the option out is the way to get the default queue, and an empty string usually points to a shell variable that was not set. Copies must be from 1 to kMaxCopies, which I set to 9999 as a reasonable ceiling for a print system. The message spells out the range with std::to_string so the text and the constant cannot drift apart.

The report runner needs matching changes. `-o` becomes optional when `--print` is given, and the error message mentions both ways out. RequireSeparateOutput only makes sense when there is an output path, so it runs only then. After the PDF is written, if it was asked for, the prepared report goes to the printing code. I am keeping PDF and print independent, so giving both does both.

While I am here, the help text is getting too big to live inline beside the parser. kSynopsis and kDetails are plain constants in this file. I am moving them behind HelpText(), which returns a summary, synopsis and details. PrintHelp and PrintShortUsage then just put those pieces together, keeping the "tallyquill: " prefix and the "Run 'tallyquill --help' for more." trailer. The help module has to describe the new switches in both the report synopsis and the details, and it should probably carry the report line in a form consistent with kReportSynopsis. Apart from those additions, the text should match what the inline constants say today.

Edge cases I want covered: `--copies=0` and `--copies=10000` fail, while 1 and 9999 pass. `--printer=` with an empty value fails even when `--print` is present. `--printer X` without `--print` fails with the "go with --print" message. Report with `--print` and no `-o` parses and does not trip the output check.

Tests should pin each of those usage errors and their messages, and should confirm that `--print` on show is refused as not applying to it. They should also check that `--help` still starts with the summary line and contains the synopsis, and that the short usage still ends with the pointer to `--help`. That guards the move of the text out of this file.